The batch command reads the default password file DA.qpwdx even when another user owns it or users other than its owner can write to it. Whoever can write that file chooses the password files get encrypted with. Such a file should be refused, and the user told why and which file it is.

Today batchCommand calls loadDefaultPassword and treats a nullopt as "默认密码文件无法读取". I am making the lower-level read judge ownership and group/other write bits on the opened descriptor. Once it does, loadDefaultPassword will also return nullopt for a distrusted file. The batch path would then report it as unreadable, which is misleading, because the cure is to delete the file and set the password again. So batchCommand should take the richer result with its status. It reports an untrusted file with its own text plus the shown path, and keeps the old message for any other non-Ok status. Both go out as kReadWriteFailure.

A missing or empty file still comes back Ok with empty bytes. That probably still leads to the kUsage "no default password" message. The password bytes are wiped right after the GBK-to-UTF-8 conversion, as before. A test should check that a group-writable file makes the batch run fail with the untrusted message and the path. The another-user case can only run under root.